Template text in the script compiler has its "~<" and "~>" markers turned into "{" and "}" by two full search-and-replace passes. Each hit shifts the rest of the string, so large templates cost more work than needed. Separately, the compiler's error message and the runtime error path each carry their own copy of the rule "if the language lacks this Msg key, use the built-in text", and each builds a temporary "?key?" string to compare against. The output must stay exactly the same. The markers should be expanded in one cheap pass, and both error paths should share one fallback rule.

Right now template_uebersetzen calls ersetzen twice on the template text: once for "~<" to "{" and once for "~>" to "}". Each call loops on find and replace in place, and every replacement moves the tail of the string, so a template with many markers is roughly quadratic. A single forward scan into a reserved output string does the same job in linear time. I have to be sure it gives identical output. Turning "~<" into "{" keeps the character before it and puts "{" after it, so the first pass can never create a new "~>". The two patterns also cannot share a tilde. Runs like "~~<" match at the second tilde in both versions, and a lone "~" at the end or before any other character is copied unchanged. So a one-pass scan that checks the next character for '<' or '>' is equivalent. That lets ersetzen go away, since it has no other caller in this file.

fehlermeldung looks up inq("Msg", key) and, if the result equals "?" + key + "?", falls back to eigener_text. ZNS::fehler does the same thing with a key-based eigener_text. I am moving this into one shared function, declared next to zns(). It compares the size, the surrounding '?' characters and the middle substring directly, with no temporary string, and returns the fallback only when one exists. The compiler passes eigener_text(fehler_code_) and the runtime passes its own key-based version, so each keeps its own fallback table.

Tests should check template output for plain "~<"/"~>", for "~~<", for a trailing "~", and for mixed text. They should also check that a key missing from the language gets the built-in text, that a present key is left alone, and that an error code without a fallback still shows "?key?".